The button's icon in Qt Designer's widget box can look blank. The plugin's icon() does not promise that it lists the sizes it offers, that one of them is 22 x 22 (the size the widget box uses), or that the picture at that size is actually drawn. It should do all three.

Today pluginMakesDesignTimeButtons checks of the icon only that plugin->icon().pixmap(22, 22) is not null. That is a weak guarantee. A QIcon can hand back a non-null pixmap that is entirely transparent. An icon whose source reports no sizes can also leave availableSizes() empty, and some views probably depend on that list. So the current test passes even when the widget box would show an empty square. I will make the plugin's icon carry an explicit 22 x 22 picture that is actually painted. The icon code in the plugin needs a look for how it is built now, and it must change along with the test.

The test should pin down three things. First, availableSizes() is not empty. Second, it contains QSize(22, 22). Third, the pixmap at 22 x 22 converts to an image whose centre pixel at (11, 11) has alpha above zero. Checking one central pixel is enough to tell "drawn" from "empty" without tying the test to exact artwork. The point lies inside the image even if the pixmap comes back at a higher device pixel ratio.